Several kinds of word come out wrong or not at all when foreign or joined text is said. Vietnamese run together is one case: "BìnhDương", "HoChiMinh", "Thanhhoa" and "Nhatrang" should be read as their separate syllables. Short capitalised names such as Ali, Eva, Lee and Joe are another. English spelling is a third: a silent e and its plural (Mike, Gates, Stones), -dle, and wor-. All of these should get natural Vietnamese readings. Look-alikes must keep the readings they have now: Manhattan, Birmingham, Cannes, Mercedes, Pelé. Lowercase "ali" and "Ltd" must stay abbreviations. This matters because names and hashtags are common in everyday text.

The transliteration tests have one table-driven case for loanword habits. It loops over word and reading pairs, asks `say` for a reading, compares it, and checks with `expect_syllables` that every piece parses as a syllable. I am about to add another table of the same shape, so I want that loop to become a small helper, `expect_said`. Each test then only lists its cases, and a failure still names the word it came from.

Today the consonant table has "gn" and "ng" entries but none for "nh" or "ngh". So the Vietnamese nh in Nhatrang, Thanhhoa or Ronaldinho is probably split into an n and an h. Joined Vietnamese like "BìnhDương" therefore has no way to find its syllable breaks. The cue I mean to use is tone marks, inner capitals, or a digraph that only Vietnamese writes that way. Nh counts as Vietnamese at the start of a word, before a consonant or the end, or before the word's last run of vowels. Between vowels elsewhere it stays n plus h, which is what keeps Manhattan as "man ha tan". Ngh is Vietnamese only before e, ê, i or y, so Birmingham keeps ng plus h. Each of these exceptions belongs in the table, next to the words it protects.

The English endings need the same treatment. `rewrite_ending` already drops a silent e and turns a consonant plus -le into a syllable of its own. It does nothing for a plural -es after a silent e. I plan to let a word of two vowel groups, ending -es after a single non-r consonant that follows a vowel, drop the s and retry the ending on the stem. That gives Gates, Wales and Stones. Cannes has two consonants, Aires has an r before the e, and Mercedes has too many vowel groups, so all three keep "-ét". Dance, Clare and Strasse go in as further checks on the two-consonant and r rules. The -le rewrite puts in an ô that the writer never wrote. I want the letter to carry a flag saying so, so that later logic does not mistake that vowel for the writer's. The candle and middle cases pin the -dle reading.

Three-letter names are a policy choice. With a capital, Ali, Eva, Lee and Joe are said as names. Written in lowercase they stay abbreviations, so I add "ali" and "Ltd" to the list of words that `say` leaves to spelling. This keeps "kpi" and "ceo" spelled while "Ali" becomes "a li". Joe also needs "oe" accepted as a final vowel group.

Acronyms need one more check. Whether a capitalised word may be said as a Vietnamese syllable should depend on whether it is spelled the way Vietnamese would spell it. That means c before a, o, u and k before e, i, y; g before a and gh before e; ng before a and ngh before i. "gì" and "già" are fine because gi is its own onset, and "quy" and "ky" are valid too. I will expose that check as `spelled_as_vietnamese` and test it directly on parsed syllables, with "ce", "cia", "ka", "ge", "gha", "nge" and "ngha" rejected. It is the guard that stops "CIA" or "KA" from turning into false syllables.

The test should pin each reading exactly and confirm that every output parses as syllables. Most of all it should pair every new rule with the look-alikes that must not change. The sentence-level reading tests and the corpus snapshots elsewhere still need a look for readings that shift under the new nh and -es handling.